The Persian date and ReplaceFirst tests are laid out by hand, and that layout no longer matches how the rest of the test suite is being formatted. Some statements run past the column limit, short helpers are squeezed onto one line, continued conditions are aligned under the opening expression, and the table of worked examples packs several cases per row. Reformat this file to the project's shared style so that running the formatter over it changes nothing, and future edits show only real changes. The tests themselves, their names, inputs and expected values must stay exactly the same.

This test file exercises PersianDateStr and ReplaceFirst. Its behaviour is fine. The problem is layout. The dateValue helper puts its whole body on the signature line. The WorkedExamples table packs two or three cases per row and pads them into loose columns. The nextMonth and nextYear conditions in EveryDayAdvancesTheDateByOne continue with their && operands aligned under the start of the expression. Two EXPECT_EQ calls in ReplaceFirst run past the column limit. None of this matches what the formatter produces, so anyone who runs it over the file gets a noisy reformat mixed in with their real edit.

The other test files are being brought to the same style at the same time. Their includes are regrouped, trailing comments are spaced with a single blank, long expectations are wrapped, and some initializer lists are repacked. So the fix here is to apply that same configuration rather than invent a hand style for this one file. I don't want to tune this file's look by eye. That would only drift again. The aim is simply that the formatter, run over the file, is a no-op afterward.

Concretely, I expect the formatter to do four things. It expands dateValue into a normal function body with braces on their own lines. It lays the WorkedExamples cases out one per line, probably because of the comment sitting among the entries; some lists in the other files are instead packed into columns. It re-indents the continuation lines of the two long boolean conditions by a fixed indent instead of aligning them. It breaks the two long ReplaceFirst expectations after the first argument, so the expected QStringLiteral sits on its own line under the open parenthesis. I will take whatever layout the tool picks rather than hand-adjust it, since a manual tweak would be undone by the next run.

Some things need care even in a purely cosmetic pass. The comment about 2029 must stay directly above the two 2029 cases it explains. A layout that separates it from them would make it misleading. No literal may change. The expected strings such as "1391/08/29" or "139108--29", the kMark prefix and the year, month and day triples all stay byte for byte. The conditions keep their operator order and grouping: nextMonth still requires the last day to be at least 31 in months up to 6 and 30 after, and nextYear still requires month 12 moving to 01/01 from day 29 or later. Re-indenting must not move a parenthesis.

Nothing else in this file needs to change. There are no new tests, helpers or includes, and the anonymous namespace and TEST names stay as they are. Whether other test files still need the same treatment is worth a look, but that is separate from this file.

For checking, the existing tests are the guard. WorkedExamples, EveryDayAdvancesTheDateByOne and the ReplaceFirst cases should build and pass with the same results as before, which shows the reformat kept the meaning. Beyond that, running the formatter over the finished file should report no changes. That is what actually pins down the goal. A new test would add nothing here, because no behaviour is changing.